The remote LineBuffer does its own LF/CR/CR LF line splitting, with a flag that remembers a trailing CR. The core line reader also deals with line endings. The two should follow one set of rules, so that remote input and core input can never split lines differently.

Right now LineBuffer::feed checks every byte itself. Either LF or CR ends a line. The skipLF_ flag marks that the previous byte was a CR, so an LF that comes right after it is dropped. Because the flag survives between calls, a CR at the end of one chunk and an LF at the start of the next still count as one ending. This is a second copy of logic that core/line_reader.h probably already has, and any difference between the two would show up as an extra empty line or a merged line. I plan to replace the flag with a core::LineEnds member. Each byte is passed to its take(), and the result is read as Skip, End, or an ordinary byte.

LineEnds has to keep its state across feed calls just as skipLF_ did. I should check that its handling of CR, LF and CR LF really matches the old behaviour. The header needs the include, and the skipLF_ member goes away. The overflow check and the maxLine_ limit stay as they are. Tests should cover CR LF split across two feeds, a lone CR followed by text, LF LF giving an empty line, and CR CR giving two lines.